Two separate checks decide whether a picture file lies inside a note's folder: one when a picture is found beside a note, one when a picture is kept for a note. They have drifted apart. The second does not allow for a folder path that ends in a separator. Both places should answer the same question the same way.

Right now this file has its own `isInside` in the anonymous namespace, and `findPictureFile` uses it. It walks the folder's components against the file's. An empty component, which is what a trailing separator yields, is skipped. A missing or differing component of the file means "outside". The picture store has a second private `isInside` that does the same walk without skipping empty components, and `keepFile` uses it against the canonical note folder. So the two can disagree when the folder ends in a separator. Fixing the second copy would leave two definitions that can drift again. I'd rather have one function, `isInsideFolder`, outside the anonymous namespace and declared in this module's header. The header comment will state the contract: both paths absolute, with no links or dot segments, as the canonical paths from callers should be. `keepFile` then calls it, and the store probably needs to include this header. That still needs a look.

Edge cases: a folder with a trailing separator still matches. A file equal to the folder counts as inside. Comparison is per component, so `/a/bc` is not inside `/a/b`. A test should pin down those three cases.